Decoding an image from bytes in memory gives only true or false, so a caller can't tell whether the data was in an unrecognised format, declared dimensions too large to decode, or was simply corrupt. The file path already reports a reason. The in-memory decoders, JPEG included, should report which of these happened. Then tests, fuzzing and callers can react appropriately, for example to an oversized JPEG.

Right now the JPEG path in RunJpegDecode reads the header, then calls ChooseOutput and ReservePixels with the declared image_width and image_height. If either fails, it destroys the decompressor and returns false. A refused size looks the same as a bad header or broken scan data. DecodeJpegMemory passes that bare false up, so DecodeImageMemory cannot tell the cases apart either. I'm adding an optional DecodeFailure pointer to DecodeJpegMemory, defaulting to null so the benchmarks keep compiling. I store it in JpegDecodeContext, because the reservation happens inside RunJpegDecode, which only receives the context. I then swap ReservePixels for the shared ReserveDecodedPixels, which sets TooLarge only when the reservation fails for a nonzero buffer size. By contract, the single-format decoders set only TooLarge, and the dispatcher maps every other failure to Corrupt. So I must not set anything else here, and I can't let a ChooseOutput failure be mistaken for a size refusal.

The same plumbing goes into the TIFF, PNG and BMP/GIF decoders. A test should build a JPEG whose frame header declares huge dimensions and check that DecodeImageMemory reports TooLarge, that truncated JPEGs report Corrupt, and that unrecognised bytes report UnknownFormat.